The fault-injection user-function library used by the tests cannot act like a slow function, and cannot show whether the caller hands each call the outputs as it last left them. That leaves untested whether a batch of rows that together exceed the hang limit gets wrongly treated as a hang. It also leaves untested whether output values carry over between calls, in batches and in queued live processing. The library needs opt-in environment switches for both behaviours.

Today UserFunction bumps its call counter and copies IN1..IN12 into OUT1..OUT12. It then either faults, under the UF_FAULT_AT or UF_FAULT_VALUE rules, or fills OUT1 from WAVEFORM1[10] in the sonic build. I want two more behaviours, each switched on by an environment variable so that existing tests are unaffected.

The first, UF_SLOW_MS, makes every call nanosleep for that many milliseconds before copying its inputs. A batch of many cheap-but-slow rows can then run longer than the hang limit in total, while no single call does. The test can set 20 ms over 150 rows against a 1000 ms limit and check that CallRows succeeds and the last row comes through. The delay goes into tv_nsec, so it only works for values under a second, which is fine for these tests. The teardown must unset it too.

The second, UF_FEEDBACK, makes the function read its own outputs. OUT7 becomes the incoming OUT7 + 1. OUT13 is incremented in place, and OUT8 is set to the new OUT13. The copy loop overwrites out[6], so I have to save that value before the loop. out[12] lies past the twelve copied slots, so it survives the loop untouched. The header comment needs both switches described, and the file needs time.h.